Dates are shown too slowly. Every row of a grid or report writes a date through the English locale's formatter, and with many rows this cost adds up. Common dates should be written much faster. The text must stay exactly the same, including English month names whatever the locale.

Today `shown` passes every date to `english().toString(date, ShownFormat)`. A locale formatter does general work: it parses the format pattern and looks up month names each time. Grids and reports call it once per row, so the cost grows with the number of rows. The output is day, slash, three-letter English month, slash, four-digit year, so I can build those 11 characters directly. I use a static table of month abbreviations and digit arithmetic, then one `QString::fromLatin1`. I don't cache strings per date, because a direct build is cheap and needs no shared state.

Edge cases: an invalid date, or a year outside 1000–9999, still goes through the locale path. That covers negative years and years that are not four digits. The day comes out two-character and zero-padded, and the month as three letters. A test should compare the fast result against the locale formatter for many dates under non-English default locales. It should also cover the boundary years 999, 1000, 9999 and 10000, plus an invalid date.